For E-family boxes (type 23 here) below a large clear height, the element part of the system page tries only the box height that suits the lap first. Under a load that box can fail while the other height would pass. Today the element the joint ends up with, and whether "no suitable element" (text 144) appears, seem to depend on whether show all is ticked. They should not. Show all should only change what the list shows. The joint should get the passing box either way, when the page is first run, after a change, or when it is shown again.

The choice run walks the catalog from its end and keeps two things: the first candidate that passes every check, and the first whose limits pass without the checks of its own lengths. Below a large clear height an E-family box is tried only when its height matches what `CheckLsRange` gives for the joint's lap length. The old comment says "below a large clear height only the one that…", so without show all the other height probably never becomes a candidate at all. The effect is that a 60 mm box at 1.01 utilisation fails, the run never judges the 110 mm box at 0.91, and the run reports text 144. With show all ticked, the 110 mm box is judged and wins. Same joint, two answers.

I want the decision to stay apart from what is listed. The boxes tried first are judged as now. When none of them passes every check, the other boxes of the kind, the ones only show all lists, are judged next, and the first of them that passes is taken. If nothing of the kind passes, the fallback stays what it is: the first box tried first whose limits pass. The other option would be to always list and judge every box, which would make "show all" meaningless. Letting show all change the choice is the bug itself. So the list filter stays, and the walk that decides looks past it only when it has to. The `keepOwnOfKind` rule needs the same reading. The joint keeps its own element only where it passes, regardless of show all. The header comments on `result` and `noElementText` should say "an element of the kind" rather than "a candidate".

The fake joint in the test file cannot express this today. `GetUtilisation` returns a single `utilisation` for every element, so both boxes would pass or fail together. I'll give it a map keyed by the element's `Name` ("060-08-15", not the `GetName` form with the main name). A null element or an unlisted name falls back to the shared value, so the existing tests keep their behaviour. That needs `<map>`.

The test builds two type-23 boxes of 0.11 and 0.06 height, with ds and spacing taken from `Input()`, and sets `vz` to 300 so the utilisation check is live. It covers seven cases: a joint with no element of the kind, with and without show all, and with `designOneElement` off. Then it covers a joint already holding the 110 mm box after a change, and the page merely shown again with `keepOwnOfKind`, again with and without show all. In each case the joint must end with "T23 110-08-15" and no selection dialog. The result must be "OK" with an empty `noElementText`. The selected row must name that box and show image 1. `replaced` must be true exactly when the joint had no element of the kind.

The list is the one thing that is allowed to differ. With show all it holds both boxes in walk order, 060 then 110, since 060 was added last. Without it, it holds the joint's row and the box tried first, which the test pins as "T23 110-08-15,T23 060-08-15". I'll assert that string so any later change to row order is caught rather than silently accepted.

The last case is where neither box carries the load (1.2 and 1.1) with `designOneElement` on. The joint is asked once, and its `choice` names the 110 mm box. The list without show all does not hold that box, so the run takes the box tried first whose limits pass: the 60 mm box. This must hold with show all too, and text 144 must appear. The point is that show all must not sneak in a different fallback there either.